When a long list report opens in preview, the first page shows at once while the remaining pages are counted in the background. As that count grows, the preview should stay put: the window should keep its width, the page on screen should keep its size and fit the window's width, and no horizontal scroll bar should appear. Users reading the first page should not see the layout shift under them. The on-demand preview test should also cover reports long enough to reach double-digit page counts, so that this steadiness is actually checked.

The test for on-demand preview pages inserts 400 phrases named with three-digit numbers and expects at least 5 pages once counting finishes. It checks the first page's body, the export button and that the cache stays small. It never looks at the window's geometry, so a preview that widens, rescales its page or gains a horizontal scroll bar while the count runs would still pass. I suspect the layout is tied to something that changes as the count grows. The page counter's text is the likeliest, since it gets longer when the total passes 9. I still need to confirm that in the preview code before fixing it there.

For the test, the report has to grow past that point. I raise the data to 1200 rows and expect at least 10 pages, so the total gains a digit during the background count. With 1200 rows the numbering needs four digits, so the descriptions are padded to width 4. The checks for the first data row then look for "Φράση 0000" instead of "Φράση 000", in both places: the first look at page 1 and the return to page 1 after visiting the last page.

What to pin down: right after the preview opens, and before the count is done, I process pending events so the initial layout settles. Then I record the preview's width and the size of lblPage. Once CountDone is true and events are processed again, both must compare equal, and the scroll area's horizontal scroll bar must not be visible. Comparing the exact page size is stricter than only checking for the scroll bar, and it also catches the page being rescaled to fit.

The test reaches into preview->scroll and preview->lblPage, so it needs QLabel, QScrollArea and QScrollBar included. I also need to check that these members are reachable from the test, as cmdExport and cmdClose already are. The existing limit on cached pages stays as it is even with more pages, because the cache is meant to stay bounded whatever the report's length.